A picture scaled to nothing, such as a turning star at its edge-on moment, still goes through the whole sprite draw even though it covers no pixel, and it can break a batch. With the renderer's shortcuts on, such no-area draws should be dropped. The frame must stay pixel-identical to the one drawn with the shortcuts off.

In SdlSprite::Draw, the shortcuts already drop a draw whose colour is fully clear, and a draw whose transformed corners fall wholly outside the drawing area. A quad whose transform collapses it to a line, for example a scaling of zero on one axis, passes both checks. It then looks up its cell and is submitted, even though neither triangle can cover a pixel. I'll add a check that both triangles, corners 0-1-2 and 0-2-3, have exactly zero signed area. It goes beside OutsideDrawingArea, only under mDevice.Shortcuts(). I use an exact comparison with 0.0f, not an epsilon. A tiny but non-zero quad may still touch a pixel, and a tolerance could change the output.

The existing test, TheShortcutsLeaveEveryPixelAsItWas, draws the same scene with and without shortcuts and compares the frames. I'll add an opaque draw scaled by 0 on x, with a centre and an on-screen translation. That pins down that dropping the edge-on draw leaves every pixel unchanged. The comment above the alpha test should also mention the no-area case.